The dialog's control builders (labels, edits, buttons, check boxes, radio buttons, group boxes, combo boxes, list views, progress bars and containers) all reach straight into the dialog's stored window field to parent each widget and to scope its signal connections. That ties every builder to how and where the window is kept. We want the builders to get the window through one agreed access point instead, so the window's storage and ownership can change without touching each builder. Behaviour must stay the same: every control has the same parent and dispatches the same commands.

Right now each builder in DialogBase reads the window_ member directly. It does this in two ways. It passes window_ as the parent when it creates the Qt widget: QLabel, QLineEdit, QPushButton, QCheckBox, QRadioButton, QGroupBox, QComboBox, QTreeWidget, QProgressBar and the plain QWidget container. Six of them also pass window_ as the context object in QObject::connect. Those lambdas capture this and call DispatchCommand with the control id and a notification code such as kCodeClicked, kCodeEditChange, kCodeSelChange or kCodeDoubleClick. Using the window as the context means Qt drops the connections when the window is destroyed.

The problem is that the builders have grown into many places that depend on one raw field. If the window is to be kept differently, for example held by a subclass, created later, or made private to the base, each of these sites breaks or has to be edited. I want one accessor, Window(), and I want every builder to use it. Then the representation only has to be handled in one spot.

I could keep window_ and make it protected, but that leaves the field as the contract, which is what I am trying to move away from. I could also fetch the pointer once into a local at the top of each builder. That works, but it adds lines to functions that use it one to three times. The accessor is a cheap call, so I am calling Window() at each site. That keeps the builders reading the same as before, with only the source of the pointer changed.

The key edge case is consistency. Within one builder, the widget's parent and its connection context have to be the same object. So Window() must return the same non-null pointer on every call during construction. If it ever creates the window lazily, that has to happen on the first call and never again. Otherwise a widget could end up parented to one window while its connections are scoped to another. The radio button lambda also captures the radio pointer and walks its siblings by the kPropertyRadioGroup property, which probably goes through the parent. A mismatch there would quietly break group exclusivity. BuildComboBox uses the combo's sizeHint right after construction, so the parent must already be the real window at that moment for the style and font to match.

Beyond this file, the accessor itself has to be declared on DialogBase, probably in its header. Any other code that still reads window_ needs a look, for example code that shows the dialog, lays out controls, or looks them up by id. Those places should probably switch to the accessor as well. If the field is meant to become private or move, they will stop compiling.

A test should pin down that behaviour is unchanged. Each control kind built from a template should report the dialog window as its parent widget. Clicking a button or check box, editing a line edit or an editable combo's text, activating a combo entry, and changing or double-clicking a list-view selection should each reach DispatchCommand with the right id and code. Radio buttons in one group should stay mutually exclusive and re-check on a second click. After the window is destroyed, no further dispatches should occur.